When a subscriber answers one of our NOTIFYs with 481, the incoming subscription ends. If a second NOTIFY is queued behind the first at that moment, it is left with nowhere to go. It must not be sent into the dead dialog, where it could only meet another 481. Its owner also has to hear that it failed, the same way a request that could not be sent is reported: timed out, with no response, and tagged with the subscription's nid. Without this, the application waits forever for that NOTIFY. The same should hold wherever a subscription or call dialog ends while our requests still wait in it.

Requests of ours in one dialog are sent one at a time. A NOTIFY built while an earlier one is unanswered waits in the queue for its turn. When the 481 comes back, a status for which `notify_failure_ends_subscription` holds ends the incoming subscription through `endIncoming`, which erases it from `incoming_` and raises the release event. Outgoing subscriptions are forgotten by erasing from `outgoing_` in three places: `remove`, the terminated branch of `onInDialogRequest`, and `expireDue`. None of these touch the queue. The NOTIFY waiting there is probably then released into a dialog that no longer exists, or stays stuck and never reports anything.

I want the transport core to offer `dropWaitingRequests`, keyed by Call-ID, our tag and the remote tag. It takes every request still waiting in that dialog and fails each one as a request that could not be sent. The request in flight keeps the line until it ends. On the queue side this needs a `dropWaiting(key)` and a form of `dialog_key` built from the three tags, matching how the key is read from our outgoing requests (our tag sits in From). I key by tags rather than by subscription id because the queue only knows dialogs, and the subscription object is gone by the time we drop.

Two orderings matter. First, I capture the tags before erasing the subscription, since the dialog pointer goes away with it. Second, I drop only after the subscription is erased and the release event is raised. Each dropped NOTIFY's failure then reaches a subscription that is no longer there, instead of ending it a second time. For outgoing subscriptions I route all three erasures through one `forgetOutgoing`. `expireDue` has to collect the ids first and forget them afterwards, because forgetting erases from the map it is walking. The call side needs the same drop when a BYE ends the dialog, and that probably belongs alongside this work.

The test sets T1 to 50 so that a transaction's lifetime (64 T1) lasts well past a 481 delayed by 500 ms. It sends two NOTIFYs and expects the subscription to be released. The second NOTIFY's tid must then get `EventNotificationRequestFailure` with timedOut set, no response, and the matching nid. After a pause, the server must still have seen only one NOTIFY.